The real-time full-glow test checks that the program exits about one second after its last softPwmWrite. It takes the end time from whatever event happens to be last in the trace, which is not necessarily the exit. The measured hold should run from the write to the recorded exit itself, so the check holds even when other events land near the end.

Today ExitsAboutOneSecondAfterItsWriteInRealTime scans the trace for the last softPwmWrite. It then computes heldUs as run.trace.events.back().timeUs minus that write time, and bounds it to at least 1000000 and under 3000000 µs. That quietly assumes the final event is the program's exit. In real time a softPwm channel runs on its own detached thread and probably records level events, so something other than the exit could end up last. The test would then measure the wrong interval. I would rather not lean on event ordering at all.

The fix is to find the event whose kind is "exit" in the same loop that finds the write, and assert it exists with ASSERT_NE, just as the write is asserted. Then heldUs is the exit time minus the write time. If several exit events appeared, the loop keeps the last one, which is fine. The bounds stay as they are. While in the file, I am dropping loopingPrograms, which I believe nothing uses any more; that is worth confirming with a search before removing it.